The keyboard tests for the users dialog cover the long-unit case (a twelve-digit unit code and an over-long unit name that must both show whole) through a separate data table with an "editing" row and a "picked" row. The other user test suites are moving away from data tables, so this one now stands out. It should cover both ways the unit arrives within the test itself, in the same order and with the same checks and screenshots. When a case fails, the output must still say which case it was.

Today theUnitShowsWhole has a companion slot, theUnitShowsWhole_data, which declares a bool column "picked" and two rows. "editing" loads the unit with the edited user 51010100100002. "picked" opens an empty dialog, focuses EdtOrgCode and presses 5 so the picker fills the unit in. The body fetches the flag and then does its work. It inserts the unit into P_YLFWDW, points the user's OrgCode at it and primes the picker with the code and name. It then opens the dialog, compares both line texts, waits until each shows whole, checks that lblOrgStar sits to the right of EdtOrgName, and saves a screenshot whose name depends on the flag.

The other user test suites are being reshaped the same way. UsersSearch and its neighbours drop their _data slots and loop over the cases inside the test. This file should follow so the suites read alike. Nothing in the checks is wrong. This is about how the cases are expressed.

So I loop over picked in the order false, then true, which keeps the old row order. I move the description of the two cases and the over-long name into a comment above the function. One thing a data table gave for free is the row name in the failure output, and I don't want to lose it. I add a qScopeGuard at the top of each iteration. If QTest::currentTestFailed() is true when it runs, it prints qWarning with "picked" and the flag. A failing QCOMPARE or QVERIFY returns from the function, the guard runs as its scope unwinds, and the log names the case. When both pass, the guard stays quiet.

Each iteration must stay as isolated as a row was. I keep UserDatabases db and the Dialog inside the loop body, so the second pass starts from fresh databases and a newly opened dialog rather than one that has already taken the unit. The insert into P_YLFWDW would otherwise repeat against the same data, which probably would not go well. The screenshot names "dialog-long-unit" and "dialog-long-unit-picked" stay as they are, so the images keep their names. One difference I accept: a failure in the editing pass now ends the test before the picked pass runs, where two rows ran independently. The warning still points to the first broken case.

I also have to delete the theUnitShowsWhole_data declaration from the private slots. Left in place, it would name a slot with no definition behind it. Nothing else in this file refers to it.

The test keeps pinning down the same things for both cases. The code field holds 510101001003 and the name field holds the long name exactly. Each line edit eventually shows its whole text, given time through QTRY_VERIFY. The star label stays clear of the name field's right edge, and a screenshot of each state is saved.